A Device's write thread can outlive its Device. When the last reference is dropped on that thread, it finishes detached after the Device is gone. Nothing can tell whether such threads are still running, so test teardown may uninstall the fake clock while one still uses it. Every write thread's lifetime needs to be observable, up to its last step, so callers can wait for all of them to end.

Today Device::send creates m_write_thread lazily, running write_thread_proc with a weak_ptr and a raw pointer. The thread holds the Device only while it handles a request. If it drops the last reference, the Device is destroyed on that thread and the thread is marked detached, and from then on nothing tracks it. A fixture TearDown that resets the device and hardware can then uninstall FakeDeviceClock while that detached thread is still unwinding, which it probably touches. I want one process-wide count of write threads that lasts beyond any single Device.

So write_threads() returns a RunningThreads held in an UndestroyedRunningThreads static, meaning it is never destroyed and late threads can still reach it. I count the thread before std::thread is constructed, so a waiter never sees zero too early. If construction throws, I end the count again and rethrow. Inside write_thread_proc, a Turn held for the whole function ends the count on its very last step, whether the thread was detached or not. The fixture's TearDown then waits with wait_until_none, bounded by kWriteThreadsBound, before uninstalling its fakes. A test should destroy a Device on its own write thread and check that the wait returns true.